The screen tests are split into very small cases that each cover one corner of a larger behaviour. One case checks the depth dialog (G or П), another checks that E or У makes the screen plane the working plane. One case checks the menu key reader, another checks the redraws. Related behaviour ends up scattered, and each case repeats the fixture set-up. Each plane feature and each piece of start-up wiring should be covered by one test that reads as a single story, with the same assertions still enforced.

Right now ScreenTest has ScreenPlaneBecomesTheWorkingPlane, which loads a view, places the cursor and checks that the screen plane becomes the working plane. A separate test near the end of the key tests covers the depth dialog. It sets CursorWorld[2] to 12 and queues "7.5\r" for the 'g' key. It expects PlaneDepth, PlaneOrigin[2] and CursorWorld[2] all to be 7.5 with no picture drawn. Then it checks that an escaped П (0xCF) leaves the depth alone. At start-up, MenuKeyReaderReachesTheViewThroughTheInstalledHooks drives PageUp and the "x8" grid step through menu::MenuReadKey. MeasuringRedrawAndRedrawWithMenu checks PromptLine, RedrawWithMenu and the measuring redraw on its own.

I want to fold the depth dialog into the front of the working-plane test, under a comment that says G/П sets the depth and keeps the cursor on the plane, while E/У takes the screen plane. I will append the redraw checks to the end of the menu key test, which I will rename so it also mentions redraws. I prefer that to renaming the tests or adding a shared helper: the behaviours belong together, and one test per feature is easier to read than two half-stories. The same kind of merge is probably wanted in the sibling suites. The menu bar reset check can join the driver's harmless-defaults test. The two "key stops the rendering" cases in the store renderer can become one, with the exhausted check moved to its end.

The risk in merging is state carried from one half into the other. The depth half leaves PlaneDepth at 7.5 and CursorWorld[2] at 7.5. The working-plane half then calls LoadView(0, 3) and sets CursorWorld[0] and [1] itself. I need to confirm that its later assertions never assumed the default depth; I expect E to overwrite it anyway. The depth half has to come first, because it expects Pictures to be 0 and the view load or screen-plane steps may draw. In the start-up test, the PageUp and x8 keys probably trigger pictures. So I reset Pictures to 0 before PromptLine and RedrawWithMenu, which keeps the expectation of exactly one picture valid.

The merged tests should still pin down everything the separate ones did. The G dialog must set the depth, the plane origin's z and the cursor's z together without drawing, and an escaped П must change nothing. The screen-plane checks, the PageUp and grid-step handling, the prompt reappearing on a redraw with the menu, and the measuring redraw running the later-installed picture slot must all keep their original assertions.